Text painting in the label family of controls is duplicated and brittle. Labels, buttons and edits each repeat the same text-rectangle and skin-painter call. Options get their selected colour and font by temporarily overwriting the label's stored colour and font during a paint and then restoring them. The native edit window also reaches into the edit control's private fields. I want one shared way to draw label text, with the colour and font passed in rather than smuggled through members, so subclasses stay correct and the controls keep their encapsulation.

Right now CLabelUI::PaintText, CButtonUI::PaintText and CEditUI::PaintText each compute TextRect() and call CSkinPainter::DrawText with the resource cache and PaintsLayered(). Each one guards on a missing manager itself. TextColorOrDefault() only knows about textColor_. That is why COptionUI, to paint a selected state, swaps selectedTextColor_ and selectedFont_ into textColor_ and font_, calls the button's PaintText, and puts the old values back. That mutation during paint is the part I want gone. It is fragile if anything re-enters or reads those members mid-paint.

I'll give CLabelUI a protected DrawLabelText that takes text, colour, font and style, returns early without a manager, and queries IsBackgroundTransparent directly. That makes PaintsLayered unnecessary. TextColorOrDefault gets an overload taking an explicit colour, where 0 means the window default, and the no-argument form forwards textColor_. The button's logic moves into PaintStateText(dc, color, font). The disabled, pushed, hot and focused overrides still win over the passed base. Options then just pass the selected or normal values. Options must still apply a selected font only when selectedFont_ != -1 and a selected colour only when selectedTextColor_ != 0. Separately, CEditWnd stops touching editWnd_, text_ and nativeTextColor_. It uses accessors and callbacks instead, so the friend declaration can go. Tests should check that a selected option paints its selected colour and font without altering textColor_ or font_ afterwards. They should also check that state colours still override it, and that a disabled state uses the disabled colour.